Several places in the extension repeat the same low-level Python C-API dance, or reach through Python for things the shared helpers already cover. One example is checking whether the main module has a `__file__` attribute. The wanted outcome is one consistent way to do each of these checks and lookups, so behaviour stays identical and the code is easier to read.

In this file, `main_module_has_file` calls `PyObject_GetAttrString` on the main module. If that succeeds it decrefs the result and returns true. If it fails with an `AttributeError`, it clears the error and returns false. Any other error is rethrown as `py::error_already_set`. `dispatch` uses it only to decide whether there is an importing script. I plan to drop this one-off function and call the shared `has_attr` helper on `zel_class.attr("main_module")` with `"__file__"`. The sibling files are making the same kind of cleanup with `unparse` and `ast_class`.

The point to watch is error semantics. I need to confirm that `has_attr` also propagates non-AttributeError exceptions and does not swallow them. I also need to confirm it leaves no pending error when it returns false. A test should pin down both outcomes: running as a script, where `__file__` is present, takes the script path, and running without `__file__` falls through to command handling.